When a transfer attempt fails on the serial port, the driver only learns ComIoError or ComShortWrite. It cannot tell a read that timed out from a device that hung up or from a system error, and the error code is lost. It also has no timing for an attempt: when the request went out and when the first bytes of the reply came back. Per-attempt diagnostics need the cause, the system error code and these timestamps, taken on the same monotonic clock as the outcome records. Collecting them should cost nothing when nobody asks for records.

Today the per-transfer object is `Line`. It looks the handle up once, and its `SendAll` and `ReceiveExact` return only a `ComResult`. `ReceiveExact` can give `ComOk` or `ComIoError`, and `SendAll` adds `ComShortWrite`. The write path in `WriteAll` returns `ComIoError` both for a negative count and for a failed platform write, and it drops the platform's last error. The retry loop can only hand `trace::Report` the attempt, its number and `kAttempts`. So a record of an attempt cannot say whether the device went away, the reply deadline passed, or the kernel refused a write, and it has no times to show latency.

I want to keep `ComResult` as it is, because the callers and the existing tests compare against it. The cause goes into an `IoStatus` that the port keeps and exposes through `Failure()`. It holds an `IoFailure` (none, short write, timed out, hang-up, system) and a 32-bit error code. Changing the return type would ripple through every exchange and test for little gain. A member also lets the exchange layer stay unchanged while the retry loop reads the cause afterwards. `Failure()` reports the last call that failed and is `kNone` until one does. It is not cleared by a call that succeeds, and I document that.

Filling it needs care at each exit. A negative count becomes `kSystem` with error 0. A failed platform write takes the last error, and the platform decides whether that error is a hang-up, so `SystemFailure` maps it to `kHangUp` or `kSystem`. A short write is `kShortWrite` with error 0. On the read side, `ReadRest` gains an `IoStatus*` out-parameter. `ReceiveExact` starts from `kSystem`/0 for a count out of range and overwrites it with the time-out or the system cause. A time-out carries error 0, as does a hang-up that came without a code. I'll keep `SystemFailure` out of line so the hot path stays small.

For timing I add `StampTimes(bool)`. While it is on, `SendAll` takes `MonotonicNs()` just before the write begins, and the first read that brings reply bytes after it notes its return time. `SendAll` clears `firstReplyNs_` every time, so an attempt with no reply shows 0 and not a stale value from an earlier attempt. The clock is only read when stamping is on, behind `[[unlikely]]`, so the normal path costs one branch. I declare `MonotonicNs()` here so that the caller stamps the attempt's end on the same clock.

I'm also renaming `Line` to `TransferPort`. The header keeps saying "the line" for the physical serial line, as in what the line may still owe between attempts. Having a class of the same name that is really one transfer's view of a port is confusing, and the new accessors make it more of a port object. The header comment, constructor and private declarations follow. Elsewhere, the retry loop builds a `TransferPort`, turns stamping on only when `protocol::RecordsWanted()`, and publishes an outcome with the times. It only uses the sent and first-reply times when the attempt actually framed a request. The tests that construct `Line` directly need the new name.

Tests should pin down the cause for each kind of failure. The pty hang-up test should probably see `kHangUp` from both the read and the send. Held output should give `kShortWrite` with error 0. A read that never gets its bytes should give `kTimedOut`, and a negative count should give `kSystem` with error 0. For the times, a test should check that `FirstReplyNs()` is 0 before any reply and after a fresh send. When a reply comes, `SentNs()` should not exceed it, and nothing should be stamped while stamping is off.